The password prompt shows the typed password in plain sight. It gives no reason when a radio demands it, and Enter in the box only moves focus to OK. The status bar also never says the file has unsaved edits. The password should be masked with a way to reveal it, and a radio's request should be explained. Enter should confirm, and unsaved changes should show next to the file name. Both languages need this wording.

The shell text loader fills MainTexts with a blank entry plus English and Chinese strings. Right now it has only the caption and label for the password window, and nothing for unsaved changes. The password window and the status bar are gaining three user-visible strings, so I put them beside the neighbouring entries: a "Show" toggle, a notice for when a radio asks for the password, and an unsaved-changes line. The toggle keeps its "&" accelerator in English and "(&S)" in Chinese, so S works in both. The unsaved line uses a "%1" placeholder and a full-width colon in Chinese. DocumentStatusText probably fills the placeholder with the file name through FillIn.

MainTexts needs the matching TextTable members. A test should pin the exact English and Chinese wording of the toggle and the notice, since the window test compares them verbatim. It should also check that the notice appears only when radioAsks is set.